When a year file has a data level the program does not read, the message says only "Unknown data version" or "Unrecognisable version". It gives no level and no file. Users converting a folder cannot tell which file failed or why. The refusal should name the file and the level its header gives, and list the levels the program does read.

Today ReadYear on bytes checks FormatOf(h). When the format comes back empty, it tells the host one bare line: "Unrecognisable version" when h.major is "4", and "Unknown data version" otherwise. The path overload reads the file and hands over only the bytes, so the refusal cannot name the file. I'll add an optional name parameter to the bytes overload with an empty default, so that existing callers still compile. The path overload will pass its path. The message keeps its first line, since callers and tests may match on it. Under it I put a reason built with WithReason. The reason says the level as "major.minor" and lists the levels read: 1, 2, 3 and 4.0 to 4.4. When a name is given, the reason starts with the native-separator path in quotes.

WithReason probably capitalises the reason and adds the full stop, because the test expects "Its header…" with a closing period. With a name, the reason begins with the quoted path, so no capital appears.

Tests need changes. The version-table test must expect the message, a newline, and the level. A new case writes a 7.4 file to a temporary directory and checks that the path appears. The truncation test must match on a prefix now, not the whole last message.